Sorting arrays of floats is a hot spot in the robust means and the other statistics. It should get faster, but every sort must still give exactly the same array as the standard library's sort, bit for bit, or results downstream could drift. The arrays the robust means sort are usually two monotone runs: distances from a median that fall and then rise, or weights that rise and then fall. Arrays with infinities, subnormals and values of both signs also occur. The tests must make sure the faster paths match the library sort on exactly these inputs.

The ascending-sort tests take every entry of `ascending_sorts()`, run it on random, organ-pipe and sawtooth arrays, and compare the result with `sorted_copy` using `EXPECT_EQ` on the vectors. That comparison is by value, so it would miss a sort that returns -0 where the library keeps 0, or the reverse. It also never builds the two-run shapes that the robust means pass in. I am adding two faster paths to the sorts. One merges an array of two monotone runs in a single pass. The other sorts by the bits of each value, turning them into ordered unsigned keys and sorting those a byte at a time, and it applies only when the array holds no NaN and no -0. A bug in either path could pass the current tests, so I want new tests that compare the raw bytes with `memcmp` and stop at the first failure with `ASSERT_EQ`.

The first new test builds valley and peak arrays for n of 2, 3, 9 and 60, with the turn at every position from 1 to n. At a turn of 1 the peak is a plain falling array, while the valley does not rise throughout. At a turn of n the valley is a plain falling array and the peak a plain rising one. Both ends test the run detection at its edges. The distance moves in steps of 0.25 and each value appears twice, which puts ties inside each run and between the two runs. On the side after the turn an extra 0.125 on odd indices makes that side fall in places when the turn is odd. The peak is 1 minus the distance squared. The failure message prints the sorter name, n, and the first and last input values, so I can tell which shape broke.

The second test covers the bit-key sort. It takes random values and overwrites every seventh one with a special value: zero, a subnormal of either sign, a huge value of either sign, an infinity of either sign, or one. Every other one of these is scaled by 0.001, which gives more subnormals and mid-range values. None of the special values, scaled or not, should come out as -0 or NaN, so the bit-key path should be taken wherever the sorter picks it. The lengths 20, 63, 64, 65, 300 and 2000 probably fall on both sides of the length at which the sorter switches from partitioning to the bit-key sort. I still need to confirm that in the sorter that picks between them.

The new tests use `std::abs` on ints, `memcmp` and `INFINITY`, so the file needs `<cstdlib>`, `<cstring>` and `<cmath>`. I keep the existing tests as they are.